Numbers read by our JSON parse function do not always come back as the double their text names. Some decimals land one unit in the last place off, so a double we write and then read again can change, and stored values such as manifest conditions drift. A number beyond the range of a double also gets no clear message. Every number with a fraction or exponent, and every integer too large for 64 bits, should read as the nearest double. Integers should stay integers where they fit. An out-of-range number should be refused with its text and position.

Today `parse` hands the text to a `boost::json::stream_parser` whose options set only `max_depth`. It calls `write_some`, checks that only white space follows, calls `finish`, and returns `parser.release()`. Every number goes through the library's own conversion. The round-trip cases I care about, such as `0.30000000000000004`, `1e+23`, `2.2250738585072014e-308` and `5e-324`, are exactly the kind a converter that rounds with too few digits gets one unit off. If that happens, what `write()` produces does not read back as the same double, and anything stored and reread, like manifest conditions, slowly changes.

The raw text is gone once the library has built a `value`, so fixing numbers afterwards is not possible. I will drive `boost::json::basic_parser` with my own handler that builds the tree on a `value_stack`. That handler, `ValueBuilder`, pushes objects, arrays, keys, strings, bools and nulls as the stack expects, and passes `on_int64` and `on_uint64` straight through so integers that fit stay integers. In `on_double` it ignores the library's double and reads the number's text again with `std::from_chars`, which rounds correctly. Text that arrives in parts through `on_number_part` is collected in a buffer and joined with the final piece. The integer callbacks clear that buffer too. Because the whole text is passed at once with `more` set to false, `finish` is no longer needed, and the result comes from `handler().stack.release()`. The parser template requires the handler to declare the maximum sizes for objects, arrays, keys and strings, and I take those from the library's own limits.

The tricky edge is `result_out_of_range`. `from_chars` reports it both for overflow and for underflow, and these need opposite treatment. A small helper, `above_one`, finds the place of the first significant digit, adds the exponent, and decides which side the number lies on. An overflowing number sets `out_of_range` and fails the parse with an error code. An underflowing one becomes zero with the sign of the text, so `-0.0000001e-330` gives -0.0. Any other `from_chars` failure, or a read that stops short of the end, is reported as a syntax error, although the parser should already have rejected such text. Integers beyond 64 bits also arrive through `on_double`, so they get the nearest double as well.

For the message, I treat either the handler's `out_of_range` flag or the library's `exponent_overflow` as "number out of range". The offset the parser reports may fall inside or after the number, so `number_start` walks back over number characters to find its start, and the end is the next character that is not part of a number. The text is cut to 40 characters plus "..." so a huge literal cannot swamp the message. The reported position points at the start of the number.

The header comment for `parse` needs to describe the new integer and double rules and the new error. Tests should pin down the following: the hard round-trip literals compared against `strtod`; random finite doubles written and reread bit for bit; the halfway case `9007199254740993.0` rounding to even, while the same value with a trailing digit rounds up; signed zeros from underflow; `0e999` reading as 0.0; and the integer limits, including `-0` staying an int64. Probably a manifest test that keeps condition numbers exactly, and a fuzz target that checks samples survive being written and parsed again, belong alongside these tests.

I also want a test that a number like `1e400` is refused with the new message rather than crashing or reading as infinity.